The bottom-section GUI tests for the OrvexArp editor each carry a private click helper that presses and releases the mouse at a component's centre. Other test suites probably need the same thing, and copying a raw mouse-down/up into every fixture invites drift. Worse, a synthetic press at the centre can hit a child or overlay that is not the intended target, so a test can pass without the real click path being exercised. This file should use the shared test-utility click that goes through the normal hit-testing route, and should drop its local copy.

Right now BottomTest defines its own click helper. It builds a Kelo::Test::Mouse on the area, takes the centre of the local bounds, and sends down then up at that point. The tests use it on the page switch toggle, the synth enable toggle, and the preset next and prev arrows. They then check parameter state and the undo manager's entry names. The Frame constructor already calls setVisible(true) and carries a comment that hit tests only look at visible components, so the setup assumes clicks are resolved by hit testing.

The trouble is that this helper is local to one fixture. Any other GUI test that wants to click a control would write its own version. I would rather have one shared helper in the test utilities that clicks through whatever is really at that spot, so a covering overlay or a control that does not respond gets caught. I'm calling it Kelo::Test::clickThrough, next to runMessageLoopUntil, and every call site here uses it with the same component argument as before. Its body and exact hit-testing behaviour belong in the test utility sources, and I still need to check those. Once the local helper is gone, the using declaration for Kelo::Test::Mouse has no users in this file and can go too.

The other way would be to keep the member helper and only change its body. That still leaves copies spread over fixtures, so a free function in the test utilities wins. I'm writing the calls fully qualified instead of adding a using for clickThrough. That matches how runMessageLoopUntil is already called and makes it clear where the function comes from.

While I'm in the Frame constructor, I'm renaming the local reference from scheme to assets. Frame derives from AssetScheme::Holder, and a local called scheme sits awkwardly next to getScheme() and the inherited scheme members. This is a pure rename: the same colors, constants and dims files are added in the same order.

The edge cases are about what the shared helper does when something other than the target is under the centre point. If it clicks through real hit testing, the visible frame at 1000 by 1000 must still put each toggle on screen and on top. The synth toggle test needs care because that test is about an overlay that follows the switch. If the overlay covered the toggle at the moment of the click, the test would now fail instead of passing silently. That is the point of the change, but I need to confirm the expectations still hold. The page switch click after reopening uses frame->holder, which gets rebuilt, so that component has to be laid out and visible too.

The tests themselves pin down the behaviour and stay as they are. One click on the page switch flips state.params.showSynth and adds no undo entry. One click on the synth toggle adds exactly one entry named "Synth Enable". Next and prev each add one step, named "Next Preset" and "Prev Preset", and prev brings the preset name back to where it started. Passing these through the shared helper shows that it produces exactly one click per call.